Reading the security record after a failed reply is not reliable. A damaged reply should lead to a fresh request, and the read should still succeed. If the device stays silent, the program should stop after a fixed three attempts and return -1 with the caller's buffer untouched. The escape it sends on giving up must actually reach the device and be the last thing sent, not be thrown away. Otherwise the device is left mid-command.

The current test feeds one damaged "b s" reply, checks the returned record, and for the escape only checks that an escape byte turns up somewhere in what the simulator received. It then switches to permanent silence and checks for -1. Neither case pins down how often the request goes out, whether the buffer is left alone on failure, or what the last byte on the wire is. I want the retry shown by the count of "b s" lines: 2 after one damaged reply, 3 when every reply is silent. On failure the buffer, filled with 0xEE beforehand, must stay unchanged. The wire must end with the escape. I also copy the expected security bytes rather than holding a reference into the simulator's state, since that state may probably change under the test.

The escape can get lost because the port's write returns once bytes are queued, not sent. A purge right after it can discard a command or escape that never left. So write should drain the port first, making "written" mean "sent". Separately, remainingMs truncates, so a read can end up to a millisecond before its time-out; rounding up fixes that. The retry and escape logic in readSecurityRecord itself still needs a look. Because the simulator handles the trailing escape after the call has returned, the test needs a fixture helper that polls a condition for up to two seconds.